Without a compositing manager, the region frame keeps its whole tool row and move handle in its shape, so their see-through parts show black boxes on the screen and in recordings of the region. The frame should keep only what its tools actually paint, so the desktop shows through everywhere else. The countdown dialog shows the same black box and needs the same fix.

Today regionWnd::updateShapes builds one region, tools, from the full rectangles of widget_rect and label_move. That region serves twice: as the input shape, and, when there is no compositing manager, as the mask through visibleRegion. The translucent parts of those widgets, such as the strips above and below the tool row's panel and the move handle's corners, then fall inside the mask and show black. Input should still cover the whole tool rectangles so clicks there keep working. So I keep tools for inputRegion and build a second region, painted, only when compositing is off. It comes from a paintedRegion helper for each visible tool, translated to the tool's position in the frame. The band then takes input minus visible, so the see-through tool parts still get pointer input. I also update the class and visibleRegion comments.

The countdown dialog uses the same helper. It sets its mask before it is shown, again after each frame, and whenever the compositor starts or stops. It clears the mask while compositing runs. The screen test should check desktop colour at the tool row strips and the handle corners.